A picture count typed with full-width digits, such as "３", is not counted as its number the way the fee amounts are. Fees typed as "１００", "1,000元" or "12页" already turn into plain numbers. A count typed the same way should give the same result, so the stored count and the statistics match what was entered.

Here `proposed_amount` normalises typed text through a file-local helper, `typed_or_unchanged`. It asks `platform::typed_number` for the plain number with a unit ("元" for fees, "页" for pages) and falls back to the text as given, which then counts 0. Because the helper is private to this file, the code that stores an entry's picture count cannot use it. I move that normalisation into the platform layer as `number_as_typed`, which should keep the same rule: the number if one is found, otherwise the text unchanged. Then both this file and the store share one rule, and I avoid a second copy of `typed_or_unchanged`. Here I call it through a using-declaration and drop the anonymous namespace.

The store's picture handling still needs a look so that it goes through the shared function. Its existing cases must still hold: "五" stays at the default 0 and "2.9" comes out as 2. The store test should add "３" giving 3 with status 待审. For fees, behaviour here should not change: registration, review and page fees, and the page count fed to `multiply_to_whole`, give the same amounts as before.